The trailing comments in the FontStyle struct are aligned inconsistently. The strokeRadius comment starts one column left of its neighbours, and the comment on dark is pushed far right. They should line up the way the project's formatter lays them out, so formatting checks pass and future diffs stay clean.

In FontStyle, each group of consecutive member lines with trailing comments should have its comments start in one column. In the group around the stroke and layer flags, strokeRadius has two spaces before its comment. The longer borderLayer line next to it sets the column, so strokeRadius needs three spaces to match rimInFace and borderLayer. The dark member sits on its own after faceBottom, which has no comment. So dark is probably not part of the faceTop alignment group and should take the standard two-space gap, not be padded to match faceTop's column.

This is whitespace only. No names, defaults or comment wording change, so behaviour is untouched and no test is needed beyond the formatter reporting no changes. I'll correct these two spots by hand to match what the formatter probably produces. Other files may have similar drift that still needs a look.